Each capture-mode scenario test in the test executable builds its own runs of the real app, starts them, and waits for them on its own. The runs inside one test go side by side, but the tests still go one after another. So the executable takes roughly the sum of each test's longest run, and some scenarios quit by themselves only after about 22 seconds. I want every run of the executable to start together and be read together, so the whole executable takes about as long as its single longest run. A run that hangs should not be left behind.

Today the terminal-scenario test makes a temporary folder and builds one CorridaCaptura for each entry of casos(). It adds torvel1 when conTorvel is set and drops PELLMORA_CARPETA when sinCarpeta is set. It starts them all, then calls correrTodas with a `completa` lambda that looks each run's index up in `todas` to find its case, with a 120000 ms bound. The fichas test does the same thing with its own four runs. correrTodas only runs in parallel within a single call, so each TEST blocks until its own runs finish before the next test can start.

The fix is one batch for each executable, built the first time any test asks for it. Each test file registers a maker function at static initialisation through LoteCaptura::registrar. That function creates runs with LoteCaptura::nueva, passing an optional Basta that says when a run has written enough to be asked to quit. LoteCaptura::correr calls every maker, starts every run, and reads them all until they end. It kills any run still alive afterwards and caches the result, so later callers get the same answer without running anything again.

For this file, the maker walks casos() in order and attaches a Basta only for Fin::conLineas, counting suyas against the expected lines. I can capture the case by reference because casos() probably returns long-lived storage. That should be checked, since the lambda now lives past the loop. The runs go into a function-static vector, so the test can index corridas()[i] alongside casos()[i]. The reverse lookup by pointer disappears. The test should assert that the sizes match before indexing.

Two things change in meaning. First, conServidores used to be under ASSERT_TRUE, but inside a maker there is no test to fail. Its outcome has to show up later in the run's own result. Second, a start failure used to stop the test at once. Now it feeds correr's false, which the test checks with EXPECT_TRUE before its per-case checks. The per-case assertions that every run ended, exited cleanly, wrote its lines and left nothing behind stay as the real pins. The shared bound grows to 180000 ms because all files' runs now overlap.